The chat client spends more memory and more heap allocations per message than it should. Each message the server delivers is read into fresh strings and then wrapped in a separately owned stored object before it reaches the message store. With long histories or a busy reader, this adds up. A single very large message can also leave a big buffer held for the rest of the run. I want messages kept more compactly and the reader's buffers reused, with no change to visible behaviour: ordering, message ids, store indices, pending and confirmed states, and what the UI shows.

Today the model tests build server messages with `StoredMessage::make(sender, content, MStateConfirmed)` and pass the resulting `StoredMessage::Owner` into `appendMessage`, which moves it into the store. `recordSubmission` makes its own owned object the same way. The tests, and other code, read and write `state` as a plain public field on a stored message. So every stored message is its own object handed over by ownership. On the reading side, `readBody` builds a new `Message` per delivery, which probably costs new string buffers every time.

The fix I want is for the store to take the pieces directly. `append(sender, content, state)` lays a message into its own storage instead of adopting a prebuilt object. `appendMessage` then takes a `const Message&`, so the reader can keep one `incoming` message in its connection state and read each body into those same strings. To keep one oversized message from pinning memory, the reader drops any string whose capacity exceeds 64 KiB after handing it off. I could instead keep the owner type and only reuse reader buffers, but that leaves the per-message object in place, and that is the main cost. Once the store controls the layout, `state` can no longer be an exposed field, so it becomes `state()` for reading and `setState` for writing in `applyState`.

In this test file the change is mechanical but has to be complete. The `received` helper returns a plain `Message` built from the sender, the content and `MStateConfirmed`. `expectMessage` and every direct check move to `state()`. The scenarios keep their meaning. The first submission gets id 0 and store index 0. Sent, received, sent keeps store order and the pending list `{0, 2}`. Confirming id 1 changes only row 2. A repeated confirmation returns the same row and changes nothing else. A received copy of a pending message lands as a new confirmed row and leaves the original pending. Ids outside the pending list return `std::nullopt` and touch nothing. These tests pin down that packing the store did not mix up rows or states.

Elsewhere, the same accessor switch is needed in the sending tests, the hand-off tests and the fuzzer's outcome check, and a settings test helper that fills a store moves to the three-piece `append`. The fuzzer's message callback now takes `const client::Message&`. Because a stored message now counts for fewer bytes, the hand-off test that relies on the second batch crossing `bytesInFlight` has to shrink its bound from 600 to 400. Its comment then puts a ten-message batch at well over 200 bytes and under 400. I should probably recheck that the byte accounting really lands in that range.

The `<utility>` include in the model header is no longer needed once nothing is moved there.